When the settings file is damaged in the spot that held the widget list, the widgets screen acts as if this is a first run and fills itself with the default widget set. That set can then stand in for the user's own widgets, even though the damaged file still holds the user's list. A damaged store should not count as a first run, and the damaged file should be kept.

The widgets screen probably decides it is on a first run only by checking whether the kUserdefaultsWidgets key is missing from the standard UserDefaults. When the file fails to decode, for example because of one invalid UTF-8 byte inside the widget list's value, that key drops out. The screen then sees "no key" and seeds the first-run widgets. Those defaults would probably be saved back over the user's real list, whose text is still in the damaged file. I want the first-run decision to also ask whether the store was damaged when it loaded, which UserDefaults reports through wasDamaged. If it was, the screen starts empty and seeds nothing. I also want the damaged file kept next to the original under a ".corrupt" suffix, so the user's list can still be recovered. I still need to check where that copy gets made, most likely in UserDefaults when it detects the damage, and make sure a later save cannot overwrite it.

The test should build a real file rather than mock the store. I encode a document holding the widget list plus a second key after it, insert a 0xff byte into "stopwatch", and open a UserDefaults on that file. The test checks that the store reports damage and lacks the widgets key, then installs it with setStandard. With that store in place, loading the screen must give an empty widget list. After the previous standard store is restored, the file with the ".corrupt" suffix must exist.